When two terminals work on the same ledger, one can silently undo the other's work. An operator loads a record, and meanwhile another terminal records a payment or a remark on that row. The first operator then modifies or deletes the record, and the write goes ahead over the other terminal's change without anyone seeing it. A modify should only go through if each field it sets still holds what this operator was shown. A delete should only go through if the whole row is unchanged. Otherwise the user should get the usual "row cannot be located" error.

Separately, refreshing a query after such a write must not throw away the grid's rows, sort and current row when the server can't be reached.

Today `Dataset::post` in edit state hands `m_source->update` only the current index, the edit buffer and the changed flags. `deleteCurrent` calls `m_source->remove(row)` with nothing else. The source then writes by key alone, so whatever another terminal stored in the meantime is overwritten or deleted. To tell the two cases apart, the source needs to know what this terminal read. I give the row source a `version(row)` that returns a key plus values. The dataset captures that version when editing starts, keeps it in `m_editRead`, and passes it to `update`. `deleteCurrent` passes the row's current version to `remove`. The source turns that into a condition on the write.

The edit screen is the subtle part. The operator may have been shown the row long before `edit()` is called, for example a record loaded into the entry panel. So `edit` gets an overload that takes the version read back then. It uses that version only when its key matches the current row's key, and otherwise falls back to the version read now. `currentVersion` returns an invalid version when there is no current row. `discardPendingEdit` has to clear `m_editRead` so that a stale version can't leak into the next edit.

After a modify, callers refresh the query. Today that means close and open, and a failed open leaves an empty dataset. A new `reopen` opens the new source first: keyset, falling back to materialized. Only after that succeeds does it discard the pending edit and swap in the statement, parameters and source, clear the sort, and reset the current row. If the open throws, nothing has changed yet. Tests should check three things. A modify of a field another connection changed raises the not-located error and writes nothing. A delete of a changed row does the same. A reopen that fails leaves the statement, rows and current row intact.